The reservation download marks the exchange as failed only when the service's answer text starts with "Error: ". Other failures, such as an HTTP error status or an error element inside an otherwise normal answer, are recorded as successes. The sync record should show a failure whenever the new-reservations answer is not acceptable, with a clear reason. The importer should use that same verdict.

Today `Comandi::reservations` decides success after `ScaricaPrenotazioni` by checking two things: that `risposte` is present, and that `m_ctx.UltimaRisposta` does not start with "Error: ". On failure it passes the whole raw answer as the error text. That prefix test is narrow. It ignores the HTTP status, and it ignores an answer that carries an error element. It also disagrees with the importer, whose old `elencoVuoto` did its own text sniffing. The service client now builds a judgement of the "new" answer from the transport outcome. I take it as `giudizioNuove` and, probably, a matching `giudizioCancellazioni` in `Risposte`. So I want a single judge: `riuscito` becomes `risposte && risposte->giudizioNuove.accettata()`. The reason passed to `segnaScambio` is the judgement's `motivo`.

When `risposte` is empty, nothing was judged, so the error falls back to `m_ctx.UltimaRisposta`. I also hand each judgement to `LeggiPrenotazioni` and `LeggiCancellazioni`. Otherwise they would re-judge from text alone and lose the HTTP status, and their "nothing to say" decision could drift from the sync record. Their judgement parameter is optional, so other callers can still judge from text.

A test should cover several cases. An error HTTP status with a plausible body must record a failure with the judge's reason. An accepted but empty list must record success. A missing answer must keep the raw text as the error. I still need to check how an interrupted download (`Interrotta`) shows up in `segnaScambio`.